The screenshot walk for the menu page no longer drives it correctly. The page's open() now returns at once and loads its menu in the background. The page reports its end through its closed signal instead of returning from open(). Touching a tile now returns while the item dialog is still up. The walk still calls open() and then hands the cart straight to the reception screen's menuClosed, and it fires the next touch before the previous dialog has gone. It should wait for the load, finish each dialog before the next, and pass the real result back, so the pictures and orders come out right.

Today the menuRequested handler creates the page if needed and queues menuWalk. It then copies the order into a local cart, calls page->open(visit) and immediately calls screen->menuClosed(visit). That only worked while open() ran a modal loop and returned with the cart filled in. Now open() returns before the customer has done anything, so menuClosed gets an untouched cart at once. The fix is to connect the page's closed signal to frmMain::menuClosed and just call page->open(order). Since menuPage is reused across visits, I connect only when the page is first created. That way later visits don't stack duplicate connections and the screen doesn't get menuClosed several times per visit. The second walk driver gets the same change, but it builds a fresh page each visit, so there the connect goes right after make_unique.

The start of menuWalk waits on m_FirstActivated and isEnabled. With the load running off the screen's thread, the page can be enabled before the menu has arrived, so I also wait while page->loading() is true, under the same 20000 ms limit.

The dialog sequence is the subtler part. ShootWhenModalUp arms a watcher for the next modal widget that isn't the page. picMenu_Click(2) now returns with the Americano dialog still open. If I arm the second watcher straight away, it can catch that same dialog and take the wrong picture, or press CmdLabel_3 on it a second time. So after each click I wait until the active modal widget is gone or is the page itself, polling with settle(50) and capping at 15000 ms so a stuck dialog can't hang the run. The same wait before menu-order.png makes sure that picture includes both lines. What a check should pin down is that menuClosed receives the cart the page closed with, and that each dialog picture shows its own dialog.